Dense low chords in stereo at 64 kbit/s come out rough. On the benchmark's "chords" clip, the bass and low-mid partials sound grainy, as if the encoder had treated them as noise. Below roughly 1 kHz a band holds only a few partials that the ear resolves one by one. The encoder puts quantisation noise close enough under them that it is heard. I want low chords, bass lines and voices coded cleanly in long windows while short-window attack handling stays as it is. The stereo-pair test should catch this fault the same way it catches the others.

Today `PsychoModel::spread` lowers each band's energy by `masking_offset_db(tonality, bark)` before spreading it into thresholds. That offset depends on the flatness-based tonality. Near 1 kHz and below, a long-window band is about 86 Hz wide and holds only a handful of a chord's partials. The flatness measure cannot tell that from noise, so the offset drops to the noise-like value, and noise sitting about 5.5 dB under the partials is heard as roughness in the bass. I could try to fix the tonality estimate itself. With so few lines per band, though, there is not enough information there. A floor on the offset, tied to frequency, is more robust.

So I give each band a least offset, stored per band in `BandParams` as `least_offset_db` and computed in `init_params` from the band's Bark centre. It is `kLowOffsetDb` (12 dB) up to `kLowOffsetBark` (7 Bark) and fades linearly to zero over `kLowOffsetFade` (3 Bark), which is about 770 to 1270 Hz. `spread` then takes the larger of the tonality offset and this floor. A tonal band that already gets a bigger offset is left alone. `init_params` gains a `low_offset_db` argument. Long windows pass 12 dB and short windows pass 0, because short windows are chosen for attacks and should keep the plain offsets. The clamp to 0..1 keeps the fade well behaved at both ends.

For the test I add the "chords" clip (3 s, 64000) as a fifth case to `StereoPairsKeepEveryChannelTheImageAndACleanStream` and update the loop count. I compute `low_band_snr` once per case and reuse it for the existing voice check. For the chords case I print both channels' SNR below 4 kHz and require the worse one to exceed 14 dB. I also update the header comment to list this fault.